A few statements in the recording test file run far longer than the rest of the test code. These are the lambdas assigned to `w.messages->whileOpen` that check the enabled state of Button1 and Button2 while a message box is open, and one `QVERIFY` around `QFile::setPermissions`. They make the tests hard to read and review, and they fail the project's line-length formatting check. The wanted outcome is for these statements to fit within the line limit. Test behaviour stays exactly the same, and the file matches the wrapping style used in the other test sources.

Right now the test file has three one-line lambdas assigned to `w.messages->whileOpen`. Two record `buttonsStillRecording` as `!w->Button1->isEnabled() && w->Button2->isEnabled()`. One records `buttonsIdleAlready` as `w->Button1->isEnabled() && !w->Button2->isEnabled()`. Each packs the assignment, the capture list and the braces onto a single line. The read-only-directory branch of the save-failure test also has a one-line `QVERIFY(QFile::setPermissions(...))`, which restricts the recording's directory to `ReadOwner | ExeOwner`. Nothing about these lines is wrong. They are simply too long for the formatter's limit, so a format check flags them and diffs are hard to read.

I want to rewrap them the way the formatter would. Each lambda body moves onto its own indented line, with the closing brace and semicolon on the next line. For the `QVERIFY`, the permission flags go on a continuation line aligned under the first argument. That matches how the nearby `qScopeGuard` restore call is already wrapped. I could pull the boolean expressions out into named helpers, but that would change structure just to fix layout, and it would move the check away from the moment the message box is open, which is what these tests care about. Plain rewrapping keeps the meaning the same and keeps the reformat easy to review.

The other test source gets the same kind of wrapping for its long constants and `QCOMPARE`. Its data table also changes in content, which is separate from this file, so I leave that alone here. In this file the expressions, captured variables and permission flags must stay exactly as they are. The existing tests are the check: the button-state flags and message texts such as "声音录制完毕!" and "保存声音文件出错!" should still compare the same after the reformat.